The example window offers only its described controls. Students also need fitting the energy axis to the curves, zoom, presets, read-outs in the chart and saving. Moving the track bar by hand should end any automatic fit. An infinite peak must not break the fit.

Today TfrmExample holds only the components bound from its description. TBScaleYChange sets the axis top and log flag, then redraws. I want the extra tools in one object the form owns, reachable through an accessor, not spread over the form as members. A unique_ptr to a forward-declared class keeps the header light. That needs a destructor declared here and defaulted in the source file, where the type is complete. The tools are built at the end of FormCreate, after the chart is set up and before the first Redraw. Until then the pointer is null, so every use checks it first.

A fit moves the track bar itself, which fires TBScaleYChange. While the tools are moving it, the handler must return early and not redraw a second time. A move counts as the user's only when Sender is TBScaleY. Redraw lets the tools adjust the inputs before composing. FittingTrackBarPosition must return EnergyStepMax for an infinite peak, and a test pins that down. The CSV writer probably moves into a shared curve table so the window's saving can reuse it.